Tracing pictures can be loaded from JPEG, BMP, ICO, EMF and WMF today, but GIF, PNG and SVG files are refused as unknown extensions. Users want to trace over these common formats too, and they want malformed metafiles handled without harm. The tests need matching sample files to cover the new formats, oversized or broken inputs, and metafiles that keep using a deleted object.

The shared test header declares generators for the three-colour tracing picture in JPEG, BMP/ICO (through Qt's writers), EMF and WMF, plus a JPEG that claims a huge size. The decoder tests now expect PNG, GIF and SVG to load and stretch like the others. They also expect bad GIF, PNG and SVG input to fail with a specific message, and the metafile player to distrust stale objects. PNG can reuse qtImageBytes with "png". GIF needs its own writer because Qt has no GIF writer. I keep that writer simple by restricting the palette to the picture's three colours plus black, and the frames argument appends plain black frames so a test can check that only the first frame is shown. SVG is plain text: three rectangles in a document whose own size is the given size. That lets a test confirm the drawing is scaled to the surface rather than shown at its native size.

For refusal cases I add gifClaiming, which is a header claiming a huge width and height with no image after it, and it should produce "too large". emfWithLines builds one path with many 16-byte line records so that large record counts can be exercised. wmfStaleObjectBytes selects a brush or font, deletes it, creates a pen in the freed slot and then draws. The test should pin down that the stale selection is not used as the new pen. I update the header comment to mention GIF blocks and SVG text as well.